Other sites' loads from a tab are about to be stopped by the web engine before any request goes out, not just by the tab's own navigation policy. The bridge test that puts a page from another port into a tab's view only gets past the tab's policy. That page would now be stopped, so the test could no longer check that such a page gets no reply and that its actions are dropped.

Today the test blocks the tab controller's "decide-policy" handler on the view and then loads the foreign address directly. That is enough because the tab's policy is the only thing that turns the load away. The engine now compiles a navigation filter and adds it to every tab's user content manager, so it can stop loads to other sites before any request. That filter would stop this load too, and the page would never stand in the view.

I could switch the filter off in the engine, but that touches state every tab shares. I would rather clear the filters from this one view's content manager with webkit_user_content_manager_remove_all_filters. The catch is that the view's page may still hold the filter for one more load. So I load once and wait up to 3000 ms for a second "未打开外部链接" log line for the address, which shows the load was stopped and handed on. I don't assert on that wait, because the stale filter may already be gone. Then I load again. The existing wait, for currentURL to equal the foreign address and the tab to stop loading, pins that the page really stands. After that, the test's later checks on replies and dropped actions run against a page that actually loaded. I still need to update the comment so it names both the tab's policy and the engine's filter.